Asking for a jpeg scan at 200 dpi does not fail. The scanner scans 200 dpi as 300 across and the host scales it down, but a compressed page cannot be scaled, so the user gets a .jpg that no viewer opens. The command should refuse this up front with a clear message, and the usage text should say jpeg works at 300 or 600 only.

Today ParseScanOptions takes --mode jpeg with --resolution 200 as valid. The scanner scans 200 dpi at 300 across and the host scales the page down, and it cannot do that to compressed bytes. So the scan finishes but writes a broken file. I want to reject the pairing while parsing, next to the other checks across options such as the --fault sheet bound, and not change the engine itself. The check allows only 300 or 600 for jpeg, not just "not 200", so any other resolution added later is refused too. The message names the dpi the user gave. The check runs after every argument is read, so the order of --mode and --resolution must not matter, and both orders need a bad-line test. The usage text for --resolution also has to say this.

The page-width test walks every path, colour and dpi. Its Engine path scans compressed colour only, so at 200 dpi that case now stands for a combination the command rejects. I skip Engine at 200 there, the same way it already skips grey, so the test does not expect a width from a scan the user can no longer ask for. The other paths still run at 200, so scaled uncompressed pages stay covered.